A blocking call that fails often gives no real error today. A wrong PIN on credential submission returns only "success" = "false". An OTP challenge or validation failure gives just the server's code and reason. A registration check or OTP poll that could not reach the server looks the same as a normal "no" or "stop". Callers therefore cannot tell a refused PIN from a dropped connection unless they switch to the asynchronous forms.

Blocking calls should return the same full error as the start forms. The C interface should also allow several independent clients in one process, each with its own configuration and store, next to the default one.

The C layer builds results in two ways today. The start forms go through the `startCall` template, which takes a `shape` callable per call site and turns the C++ result into a `tavi_result`. The blocking forms shape their own results. Some of those blocking results drop the error altogether. `fromCodeReason` builds a TAVI_FAILED with only "errorCode" and "errorReason". `tavi_submit_credential` is documented as reporting no error value. `tavi_check_otp_status` answers "stop" for any failure, and `tavi_check_device_registered` answers only "registered". Both forms come from the same operation, so the gap sits in how the blocking path shapes its results, not in the engine.

I will write one shaping function per operation, overloaded on a pointer to the request type, so the right one is picked at compile time. Each blocking function then becomes its start form followed by a wait. I could instead add the error to each blocking body by hand. That would keep two shaping paths per operation that already disagree and would drift again. With one path, "same result" holds by construction, and `fromCodeReason` and the per-call shape lambdas go away.

The old values must stay beside the error so existing callers keep working:
- A failed registration check still carries "registered" = "false". On success it also gets a "status" word: "registered", "refused", or "notRegistered" for anything else.
- A failed poll still says "stop".
- A failed credential submission still says "success" = "false".
- OTP challenge and validation failures still carry "errorCode" and "errorReason" through `codeReasonFailure`, now with the error attached.

A wrong PIN must come out with the "ServerRefusal" domain, so a host can tell it from a transport failure. The header gets a short note that every blocking operation is its start form plus a wait, since 1.3. The version number probably needs bumping too; I still need to check where it is defined.

For separate clients I will add an opaque `tavi_client` holding `tavi::ClientSettings` and a `tavi::Client`. On creation it copies the current configuration, then has its own config set and get, and a free function. A NULL store means the installed store is looked up at each call. The client keeps its own reference to a store it is given, so the host can free its `tavi_store` right away. Calls already started keep the configuration they started with, and freeing the client lets calls in flight finish. That means each call has to hold its settings and store, not borrow them from the client; I need to confirm this in the C++ `Client`. Setting configuration while the client's calls are being started on other threads is not supported, and I will say so rather than add locking.

Every operation gets a client-taking blocking form and a client-taking start form, so there are twenty new entry points. The default-client functions should route through the same code with the default client, so the shaping stays shared. A NULL client is an invalid argument. As with other invalid arguments in `startCall`, the completion should run on a thread of its own, never inside the start call.

The existing flow test that expects no error on a wrong OTP must now expect an error in the "ServerRefusal" domain. A new test should:
- point the default configuration at an unreachable address and show the client still reads the real server URL;
- register through a client on a memory store and show the default store's "taviKey" stays unset;
- submit a wrong PIN through the client and get "ServerRefusal" with "success" = "false";
- make the same submission on the default client and get a failure that is not "ServerRefusal";
- start a call with a NULL client and check it completes with TAVI_INVALID_ARGUMENT on another thread.